Each VAN adapter (Smartro, KIS, Daou, First Data) exists once per process, and every caller shares that one object. When a dialog's payment and the restart's reversal run at the same time, they overwrite each other's request fields, read each other's answers, and can unload a client or free a control the other still needs. Each exchange should own its request, answer, control and client. The dialogs' cancel, issued outside any run, must still end a control that a refused exchange holds, but it must never disturb another exchange's request that is still waiting for its answer.

Today the test fixtures hold references from accessors such as smartroAdapter(), kisAdapter() and daouAdapter(). The Daou test checks adapterFor(9) against its fixture's adapter, which tells me the factory hands back one shared instance per network. Request fields, the parsed answer and the loaded control all sit on that instance. When a second caller starts an exchange while the first is between FillRequest and SendProtocol, the second fill overwrites the first. Whichever exchange finishes first then unloads or frees what the other is still using. That is the overlap between a dialog's payment and the reversal issued on restart.

The fix is to make each exchange a plain object it owns. The tests should build adapters by value (SmartroAdapter s;, KisAdapter k;, and so on) or take a fresh one from the factory per network id, and the Daou test should check the network the new exchange reports rather than identity with a singleton. I considered keeping the singleton and saving and restoring state around each call. I rejected that: the calls interleave at the caller's pace, not inside one function, so only separate instances keep the requests apart.

Some things are genuinely shared. The client library is loaded once per process, so loading and unloading probably needs counting: Daou's test unloads the cash exchange and still expects the card exchange to send, and only the last unload should drop DaouVP.dll. The same goes for KIS. For First Data the library should stay until VanClientShutDown. Each exchange must carry its own id there, TX0002 for the cancel and TX0001 for the sale.

Cancel is the tricky part. The dialogs cancel with an exchange that has run nothing (newVanExchange(11)->abortCall()), so that exchange has no control of its own. The cancel has to reach the control a refused Smartro exchange is holding for a retry. In the test, the sale gets "FE" back, keeps its control, and the outside cancel then issues the abort and Free. Afterwards the sale holds no control, and its answer reads "사용자 취소" and is not approved. I think that means keeping some process-wide record of controls that are held after a request. It must not include a request still waiting in its own event loop. In the second test, a reversal is mid-wait at state 1I when the cancel fires. No SetTRData|1|9901 may go out, and the reversal must still read approval 60012345. The record should therefore hold only controls that are idle between attempts.

The tests should pin down the exact Smartro call log. There are two Creates, one for each LoadClient. Then the cancel's InitData and its own fields are set at send time, followed by its reads and a Free. Then the sale's InitData carries the 8000/727 fields, not the cancel's 12000/1091. After the outside cancel, the log gains exactly the abort and a Free. The KIS and First Data tests should check that each exchange's inputs are its own: the cash cancel's original-date field must not leak into the card approval. Each answer's approval number should belong to its own exchange.

Saving has to work from each instance as well. CreditDataSave and CashRDataSave must write each exchange's own answer, and the cancel must leave the original row it points to untouched. The Smartro check is that the cancel writes a CD row with 60012345 and 12000 next to the untouched CB row. Any production callers of the old accessors will need to move to owned exchanges too; I still need to go through those.